Very long pen strokes at the widest line, seen enlarged, make the canvas take seconds to repaint for every million pixels of their length. A project's pen strokes need a bound on their total length, enforced both while drawing and when a project file is opened. Rendering of pen marks also needs to be consistent with that bound.

Today the mark renderer draws a pen mark with a local drawPen: it builds a QPainterPath from the first point, adds lineTo for every further point, and hands the whole path to painter.drawPath. The cost grows with stroke length times width once the view is zoomed, which is what the new largest-project benchmarks at the highest zoom (actual pixels, enlarged four times) probe. The remedy is mostly elsewhere. Stroke length is summed in strokeLength as ceilinged segment lengths of pen marks, with no cap. Drawing stops a stroke where that length runs out, opening refuses projects beyond it, and a piece too long to measure is refused too.

In this file I only want pen rendering to go through one shared place. So I drop drawPen and call penStroke(mark.points, mark.width, mark.ink.color(), painter) from the new PenStroke header, which probably lets the live canvas draw strokes the same way. Pen, width and colour used to come from the painter state set up before drawMark, so I need to check that penStroke applies them the same way. Tests for the limit itself live in the drawing and project-file suites.